In the loads editor at its first size, 1000 pixels wide, the tables' tool bars (tbLoadTables and tbLoadTableSave) do not show all their buttons. Some are pushed behind the "»" overflow button, so users have to open it to reach common commands. Every button should sit inside its bar at that size. The fragments tree beside the bars, twMemo2Loads, should still keep enough width to read its headers.

At the editor's starting width of 1000, the two table bars run out of room. QToolBar then moves the trailing actions into its extension button, qt_toolbar_ext_button. The cause is probably how the width is split between the bars and the fragments pane twMemo2Loads. The pane or the bars' neighbours take more than they need, or the bars hold wide text buttons. The simplest fix would be to shrink the memo pane until the bars fit. That would trade one unreadable region for another, so I want the pane kept at 150 pixels or more. The rest has to come from the layout split or from making the buttons more compact. Which of these works still needs a look at the editor's layout code.

The test should pin down the outcome itself, not any particular layout. It opens loads with openLoads(2, 3), shows the editor and processes events, then asserts the width is 1000 so the premise holds. For each named bar it checks every action's widget. The widget must exist, be visible, and have a geometry inside the bar's rect. The extension button must be absent or hidden. A button hidden in the overflow menu fails the visibility check, and a button clipped at the edge fails the containment check. The test also checks that twMemo2Loads is at least 150 wide. Including QApplication, QToolBar and QToolButton covers these calls.